When a file has non-ASCII text, the AVX2 scan path finds UTF-8 problems only through a separate survey pass after each stretch. That means more work on such files. We want the AVX2 scan to check UTF-8 on the blocks it already loads once non-ASCII text appears. Pure-ASCII files must not pay for this. The tests and benchmarks should cover the new variant.

Right now the header declares three kernels: generic, AVX2 and AVX-512. `runnable_scan_kernels` fills an array of three. `best_scan_kernel` takes the last runnable entry, relying on the order going from plainest to widest. I plan a second AVX2 kernel that also validates UTF-8 and flags `ScanState::maybe_invalid`. That makes four possible kernels, so the bare 3 in the header, the benchmark and the tests becomes a shared `kMaxScanKernels` of 4. I also can't keep picking "the last one" as the best. The checking AVX2 kernel sits after plain AVX2 in the list, but it isn't the one to start with. So `best_scan_kernel` should choose explicitly: AVX-512, then AVX2, then generic.

ASCII is common, and checking would cost it for nothing. So `index_rows` keeps a per-piece kernel. Once a stretch reports `non_ascii` or `maybe_invalid`, it switches through `utf8_checking`, which maps only AVX2 to its checking twin and returns anything else unchanged. The fault test needs a file big enough to span several 256 KiB stretches, with faults placed around the stretch edges. It should run every runnable kernel and still find every fault after the switch.